In the race view, a runner record that was never filled, such as a scratched runner's that is all zero bytes, still shows a bare "EX.dat" in the horse cell of both grids. That cell should stay empty for such records. Zero bytes in a name or id should show as nothing rather than as stray characters.

Today runnerCells builds horseCell by decoding the first 18 characters of the horse name from cp932 and appending the shown horse id and the literal "EX.dat". Nothing checks whether the record holds any data. An all-zero record therefore still ends in "EX.dat", and the zero bytes of the name go through the decoder raw instead of going through shown as the id does. I plan to pass the name through shown as well, and to build the cell only when the shown name or the shown id is non-empty. A record that has an id but no name should still show "idEX.dat", because that names the horse's expanded-record file. Leaving the suffix off only when the record is entirely blank keeps that file name intact for every record that has one.

The test needs three runners, checked in column 6 of g1 and column 5 of g2. The first is a normal one, which should show the name padded to 18 characters, then the id, then "EX.dat". The second is built from kLength zero bytes and should leave the cell empty. The third is a default record with only HorseId set and should show "2021000003EX.dat".